Charts with a logarithmic axis cannot be calibrated yet. The finiteness check on chart ranges and the "found again" test for placing a point both assume linear axes, so a log axis would be judged by the wrong rule. It could be rejected when it is fine, or accepted when its ends are zero or negative. It would also be placed against a linear normalised position. I want range validation and point placeability to respect each axis's scale. A log axis should be accepted exactly when both of its ends are positive and finite.

Today axisKeepsChartValuesFinite takes only the two ends of an axis. It checks that from + t·(to − from) stays a finite float at ±WideSearchBox. That is the linear extrapolation the inversion can produce at the edge of its widest search box. chartPointPlaceable computes the wanted normalised position a, b by hand as (X − Xmin)/(Xmax − Xmin) and (Ymax − Y)/(Ymax − Ymin), which is linear. Once Calibration carries an XScale and a YScale, both places are wrong for a logarithmic axis.

On a log axis the chart value is an exponential interpolation between the ends. With two positive finite ends, raising their ratio to any power in the search box can't go negative or NaN. So I return early on AxisScale::Logarithmic, requiring from > 0, to > 0 and both finite, and skip the edge loop. I'm not proving that huge ratios can't overflow at the box edges. If that matters, a log-space version of the edge check is the alternative, but the header comment should state the rule I actually implement: two positive finite ends. Zero, negative, infinite and NaN ends must all fail, and the comparisons as written reject NaN naturally.

For placeability I ask the mapping code for normalisedPosition(c, X, Y) rather than duplicate the scale logic. Then the placement test and the inversion agree by construction on linear and log axes alike. The comparison against found.a and found.b with kFoundAgain stays the same.

The public helpers argumentRangeKeepsChartValuesFinite and valueRangeKeepsChartValuesFinite gain an AxisScale parameter. The value axis still passes Ymax first. rangesKeepChartValuesFinite forwards c.XScale and c.YScale. Every caller needs updating. The project reader must set the scales on the Calibration it validates, so it has to read the flags before checking the ranges. The range dialog must validate against the scales chosen in the dialog. Tests should cover these cases: a log axis with positive ends passes even where the linear check would fail; zero, negative, infinite or NaN ends fail; linear behaviour is unchanged. Points on a log axis should count as placeable where the mapping puts them.